The loader cannot be given a template from outside: starting it with a .tpl file on the command line, or double-clicking a template in the file manager, does nothing. A named template should be loaded the way "Load Template" loads it, once the module has been read.

Today the template actions class holds only a reference to the main window and offers the dialog-driven paths plus load and save with a chosen file. Nothing accepts a path from the command line or from a second instance. I'm adding a request entry point. It cannot simply call load, because at startup no module has been read yet, and loading would then happen against nothing. So the header must include QString, not forward-declare it, since it now holds a pending path by value. It also gets a flag recording whether a read-out has finished, and a private check that a module counts as read. That check means the read-out is done, the link is present and connected, and no sequence is running.

If the check passes, the template loads at once. Otherwise the path is kept and loaded after the next readOutCompleted. I load it on a zero-delay timer, so the window has shown the read-out first, as a user's click would come. A new connection clears the flag. A second request before the read-out simply replaces the first. A test should pin down both cases: a request before the read-out, and one after it.